When a user hits a USB/DFU problem there is no way to capture what the utility actually sent to the board. I want an opt-in debug trace: setting STM32_DEBUG=1, or storing a "Trace" value of 1 in the settings, should record every request to a text file (under %APPDATA%\TidewireSTM32Utility) that the user can send in. The log should say where the file is. Separately, loading an image after a download must not leave the old downloaded bytes available to save. Saving the download at that point should fail and write nothing.

These controller tests currently reach straight into the controller's fields. They read controller->imageLength, assign controller->optionOffset, and check controller->uploadThread.joinable() to see whether an upload began. The neighbouring test files are moving to accessor calls: imageLength, setOptionArea, targetGeometry, recordTargets and similar. That means the controller's members are being put behind functions, and every direct field use here has to move too or the file stops compiling. So I replace them with imageLength(controller), setOptionArea(controller, 0x1000, 0) and uploadWasStarted(controller). Going through these calls keeps the tests tied to what the controller promises rather than to how it stores things. Making the tests a friend of the struct would only put the coupling back.

The main new need is a debug trace. The window code is meant to ask traceWanted with the STM32_DEBUG environment value, then start a trace into a file beside the settings and log "Debug trace: " plus the path. I want the rule for turning it on pinned down here, where a settings store is available.

First, traceWanted. With no variable and nothing stored, it is off. The values "0" and "yes" are off too, so only "1" counts and loose truthy strings are not guessed at. "1" turns it on. A stored "Trace" of 1 turns it on with no variable, and a stored 0 turns it off again. I won't test how a variable of "0" combines with a stored 1. That precedence is probably worth settling, but these tests don't commit to it.

Next, the trace file itself. startTrace has to report failure when the folder doesn't exist, rather than pretending to trace. The window code depends on that so it never logs a path that isn't being written. For a real trace I add a board, wait for its status, and run a whole-flash download. That read should need many requests, so I expect more than ten lines, and every line should begin with "stm32 ". After stopTrace, a second download must not change the file size. That proves stopping actually closes the sink and doesn't just stop showing it.

A small helper splits the file bytes on '\n' and drops '\r', so Windows line endings don't break the prefix check. A final line with no newline would be lost, which is acceptable because each request line should end with a break. I keep the helper in its own anonymous namespace next to these tests.

The other behaviour concerns mixing a download and a load. After downloadFromTarget, the controller holds the flash bytes for writeDownloadFile. If an image file is then loaded, those bytes no longer describe what the user is looking at. Saving them would write stale data under a name the user picks now. The new test runs a download, then a small load, then expects writeDownloadFile to return -1 and out.bin not to exist. The existing test already checks the reverse order: a download clears the loaded image, so imageLength is 0. Both directions are then covered. The controller code probably needs the load path to drop the download buffer. I still need to check where that buffer lives once the fields are hidden.